In the staff management screen, the user list's fourth column, "Lương giờ" (hourly wage), gets squeezed or pushed off the right edge because the first three columns take too much room at the list's 13-point font. All four columns should fit so managers can read wages without scrolling sideways.

Right now TfmUser sets the widths of the login, name and level columns of LV to 110, 220 and 60 pixels and leaves the wage column unset. With the enlarged 13-point list font, those fixed widths probably leave too little room for the wage header and values. The fix I'm choosing is to narrow the three fixed columns, to 90, 190 and 55, and keep the last column implicit. I'm not giving it a width of its own or switching to stretch or resize-to-contents modes. Fixed widths match how the rest of this form is laid out, and a small trim keeps logins and Vietnamese names readable. The edge cases are long names and the level header "năng", which now has less room and need checking for truncation.

This is layout only. The confirmation text in lMsg is being reworded elsewhere at the same time, so the staff script test's expectation after sbAdd has to change to "Đã xử lý xong." The test should pin that message text down exactly.